The support log is inconsistent. The action field mixes English and Portuguese words, and the front end is packed into it, as in "download", "install" or "janela: recuperação". Paths are written exactly as the user typed them, which can be relative. Support needs one consistent action name, a separate field for which front end acted (window or CLI), and full paths, so a log line can be read without asking the user where they were.

Right now LinhaDoRegistro writes acao, modo, tag, arquivo and the other fields of TEntradaDoRegistro. Callers squeeze the front end into Acao, as in "janela: recuperação" or the CLI command name plus ": recuperação". Each caller turns paths into text with Utf8DeCaminho on whatever path it holds, so a relative --pasta ends up relative in the log. I'll add an Origem field to the entry, right after Acao, and write it in the line as origem right after acao. That keeps the action vocabulary small ("instalar", "baixar", "restaurar", "atualizar", "recuperar") and the source separate. Because Origem sits in the struct position after Acao, every positional brace initializer in the CLI commands has to gain "cli" there. The window uses designated initializers. RecuperarPastaDoComando no longer needs its command argument.

For paths I'll add CaminhoNoRegistro next to the registry code, since the log is the only consumer. An empty path stays empty, so unused fields don't become the working folder. std::filesystem::absolute runs with an error_code, and if it fails the path is logged as given rather than throwing during logging. Tests should cover that origem appears between acao and modo, that an empty path gives an empty string, and that a relative path comes back absolute.